The picture decoder refuses oversized pictures by assuming every decoded pixel takes 4 bytes. Pictures whose decoders produce 16 bits a channel take twice that, so they can get past the memory limit. Count the real decoded size. Also give a readable refusal message for SVGs whose document type declares attributes, which are now refused.

Today Decode works out fullBytes as width times height times PictureBytesPerPixel, which is a fixed 4, and compares that with limitBytes before decoding anything. A 16-bit-per-channel PNG really decodes at 8 bytes a pixel, so the check undercounts by half. The reader already knows the format it will give from its header, through reader.imageFormat(). So I take DecodedBytesPerPixel of that format, which is never below 4, and use it in the full-size check. I also store it in result.BytesPerPixel so that callers can count what they keep. The inline picture path in the HTML document probably needs to scale its pixel count by that value as well. I keep the SVG budget check as it is, since a drawn SVG is 4 bytes a pixel.

The sanitizer now refuses a document type that declares attributes, using a new TSvgBound value, AttributeDeclarations. SvgTooLargeText switches on that enum, so it needs a case of its own with a sentence of its own. The sentence cannot mention budget bytes, which don't apply here. Tests should check that a 16-bit PNG just under limitBytes/4 pixels is refused. They should also check the text of the refusal for an SVG whose DTD has an ATTLIST.